FormatPadded is called for every day, month and year component when dates are formatted. It runs the general path for every value, even though almost all of them are small non-negative numbers with narrow padding. Date formatting should be faster for these common cases, and the output must stay exactly the same.

FormatPadded writes the printf-style zero-padded form of a number into a caller buffer that has room for 16 characters. Today every call takes the general route. It turns the number into an unsigned magnitude, handling negatives with 0U minus the cast, collects the digits into a local digits array, and then assembles the padded result. That is more work than date fields need. Days, months and years are almost always between 0 and 9999 and padded to a width of at most four. I add an early branch for the case number >= 0, number < 10000 and width <= 4. It counts the digits (one to four), takes length as the larger of the digit count and the width, and writes digits from the right end, taking number % 10 and dividing by ten. Once the number reaches zero, the remaining positions get '0', so the padding needs no separate loop, and no temporary array or reversal is needed.

Negative numbers, values of 10000 or more, and widths over four still go through the existing general code, so their behaviour does not change. A width of zero or below still gives at least one digit, because length is never less than count. Zero with width 1 gives "0". Tests should compare the fast path with the general path at the edges: 0, 9, 10, 999, 1000 and 9999 at widths 0 through 4. They should also cover 10000, negative numbers and width 5, which must take the old route.